When a sequence cell is toggled, anything listening for that cell's change can still read the old value text for that event column, because the text is only updated afterwards. Listeners should always see the value text that matches the new cell state when they are notified.

In LedSequence::setCell the early return skips cells whose bit is unchanged. Otherwise it stores the bit, emits cellChanged(led, event), and only then calls refreshReadout(event). A slot connected to cellChanged therefore runs while the readout for that event still describes the previous state. Any code that reads the value text from such a slot gets a stale value. I could make each listener recompute the value itself, or defer the readout update. Both spread the fix around, so I swap the two calls: refresh first, then emit. I also add a short comment saying the order matters, so nobody moves the calls back.

The comment in clear() claims each column's value text "settles once". That is not accurate, because setCell refreshes the readout on every cell that actually changes. I trim the comment to the iteration order, which the loop still keeps: column by column, LED#4 down to LED#1. Whether refreshReadout emits signals of its own still needs a look, since those would now fire before cellChanged. A test should connect to cellChanged, read the event's value text inside the slot, and check that it already matches eventValue(event). It should also check that setting an unchanged cell emits nothing.